A keeper process that has exited but has not yet been reaped is still treated as alive, because only the absence of its process id counts as gone. On a busy machine the zombie can linger, which delays recognising dead keepers and acting on their folders. Such zombies should count as gone.

Today `Gone` says a pid is gone only when `kill(pid, 0)` fails with `ESRCH`. A zombie still answers `kill` successfully, so an exited keeper waiting for whoever adopted it to collect it looks alive until that reaping happens. That reaping can take a while. I'll keep the `kill` probe as the first test: non-positive pids stay not gone, and a failure still means gone only on `ESRCH`, so `EPERM` means alive. When the probe succeeds I read `/proc/<pid>/stat` and check the state letter. The process name sits in parentheses and may itself contain spaces or ')', so I search from the end for the last ')' and take the character two past it.

If the file cannot be read, perhaps because the process vanished in between, I return false. That is the cautious choice, and a later check will catch the process gone. `/proc` is Linux-specific, so I need to look at whether other platforms matter. A test should fork a child, let it exit without reaping, and assert that `Gone` is true. It should also cover a running process and a pid of zero or below.